The new-webcam dialog does not reliably catch a name that is already taken when the name has an accent. When a webcam is created or renamed to something like "Café" and a folder of that name already exists, the dialog should refuse it with the usual "already exists" warning and stay open. A new accented name with no folder yet should still be accepted, and the stored name should keep its accent.

In Tnewwebcamdlg::NameRefused, the existence check joins dataFolder_ and folderName and calls PathExists on the result. The engine names webcam folders in UTF-8, though, so this check probably misses accented names whenever folderName is not in the same encoding as the real folder. The result is that a duplicate "Café" gets through. I want the dialog to build the path the way the engine does, so I will call platform::SafeSubfolder(dataFolder_, folderName). It appears to return the folder with a trailing separator, so I drop the last character before calling PathExists. Patching the encoding inline would also work, but it could drift from the engine's rules later. The refusal messages stay as they are, and the check still runs only when the webcam is new or its name differs from OriginalName.

For the test, I make a "Café" folder, as the engine would in UTF-8. I then cover a new webcam and a rename onto it, both of which must show the "déjà existant" message. I also cover a new "Crêpe" with no folder, which must be accepted with no message. The old assertion compared r.rec1.Name.str() with a raw char string, and that breaks once the record holds accented text in its own encoding. I will instead convert the stored name with ui::FromRecord and compare it against QString::fromUtf8 of either the expected text or "Cam003".